The Checkpointer behaviour is tested twice. A standalone Checkpointer test in this file and the history tab test both grow the write-ahead log past the thousand-page checkpoint threshold, request a checkpoint, and check that the next commit restarts the log. That duplication makes the suite slower and gives two places to keep in step. I want the standalone case folded into the history tab test. Nothing should be lost: the "file is not cut back" check and the "commits never copy the log back" premise must still be pinned somewhere.

In this file, the Checkpointer test inserts 2000 rows of 3000-character text into caozuo. It asserts that the -wal file is larger than 2000 × 4096 bytes, builds a Checkpointer with a zero delay, requests a checkpoint and waits on caughtUp. It then commits one more row and uses PRAGMA wal_checkpoint(PASSIVE) to confirm the log holds fewer than 100 frames. Finally it checks that the file size is unchanged and the row count is 2001. The history tab test already does nearly all of this: it grows the log, requests a checkpoint, commits elsewhere and checks the frame count. The only things it lacks are the file-size check and a threshold strict enough to show that commits alone never copied the log back.

So I'll drop the test here, along with the Checkpointer.h and QSignalSpy includes that only it needs. In the history tab test I'll record the log size before the request and assert it exceeds 2500 × 4096. With 3000 rows of 600 characters, that amount of growth only happens if commits never checkpointed at the thousand-page mark. After the restarting commit I'll assert that the file size still equals the recorded value. That check has to read a fresh QFileInfo built from the stored path, because the held QFileInfo would probably report a cached size.

I'll also rewrite the comment there to state the full premise, so the moved assertions have their reasoning next to them. Once this is done, the surviving test has to pin down three things: the log grows past the threshold without any copy-back, a requested checkpoint lets the next commit restart the log while a grid read does not hold it, and the file is never truncated in between. The 2001-row count has no real counterpart in that test and can simply go, since the grid's own row checks cover reading.